RoutingState carries loose session fields for presence, buddy totals, online count, room pages and conversations. Every router and test pokes these fields directly, so the counts easily drift apart. The session state should be grouped by concern so it stays consistent. This sign-on benchmark must keep measuring and reporting the online count.

The benchmark in signOnOnce spins an event loop on a tick timer. It quits once the page shows buddyCount buddies, state.onlineCount equals buddyCount, and no refresh is pending. On timeout it prints the shown buddy count and state.onlineCount to stderr. That plain int is going away. RoutingState is being regrouped into a roster object that holds the buddy list and presence, and the online count becomes roster.onlineCount(). So this file has to read the count through the roster in both places: the quit condition and the timeout message.

I keep the comparison and the printed text as they are. The benchmark's stop condition and output should mean exactly what they meant before. The one thing to check is that roster.onlineCount() starts at the value the benchmark expects before presence reports arrive. The old field started at 0, with an OnlineUnknown of -1 for when there is no session. If a fresh session starts below zero, the wait still ends correctly, since it needs equality with buddyCount. Only the timeout printout would change.